When a serial port fails to open, the link only keeps a ready-made advice string for the user. Callers cannot tell, in a structured way, why the open failed, for example that the port is busy or that permission is missing. Callers need that cause so they can react to it, such as by naming the process that holds the port.

In OpenAs, when port.open fails, CSerialLink calls CPortAccess::Diagnose(device, port.error()) and passes the result straight into AdviceText. The only thing that survives is m_strOpenAdvice, which is exposed through OpenFailureAdvice(). The diagnosis itself is thrown away, so any caller that wants the cause has to parse prose. I will keep the PortOpenProblem that Diagnose returns in a new member, build the advice text from that stored value, and add a const accessor next to OpenFailureAdvice. The header needs to include CPortAccess.h for the type. CPortAccess is also gaining HolderProcess, which returns a pid and a name, so a structured problem fits alongside it.

The stale-state edge case matters. Open and OpenDevice already clear m_strOpenAdvice before each attempt, and I reset m_OpenProblem in the same places so that a successful reopen reports no problem. I reset by assigning a default-constructed PortOpenProblem(), which assumes its default state means "no problem". That is worth checking. A test should check two things: that a failed open exposes the same problem that Diagnose reports, and that a later successful open clears it.